The "Enable Web URLs" preference, which is on by default, has no effect on the Selected Plant page. A plant with an ACRA taxon should show its "ACRA_id:" line while the preference is on and lose it at once when it is turned off. The online dictionaries entry should follow the same preference. The command-line describe should also default to the preference, so that GUI and CLI output agree.

Today the EnableWeb1 action is not connected to the search pages. The info form's web access is never set from m_settings.WebOK, and the OnlineDictionaries1 entry does not follow it. On the command line, describe only prints the ACRA_id line when --web is given. I'll add one place that applies web access. It enables the online dictionaries entry only when the web is allowed and WEBdictionaries.html exists in the dictionary folder. It also passes the setting to the info form and redraws the current plant if one is shown, so the line appears or disappears without reselecting. I'll call it from the toggle handler and from applySearchPreferences, so startup and preference loads get it too. It returns early when there is no search object yet. For the CLI, the query flags get a webAccess default of true. --no-web turns it off and --web still forces it on.

The test has to pin down the user-visible contract. Sales-only mode must be off so the description shows. The test picks a valid plant with a description and an ACRA taxon, and checks that the line matches "ACRA_id:" followed by the zero-padded three-digit id on its own line. It toggles the preference off and expects the line gone and the dictionaries entry disabled. It toggles back on and expects the line again, with the entry enabled exactly when the dictionaries file exists under the app directory.